The command-line tool has no way to build or inspect photo packs. Today it handles containers, recurrence and the calendar store. Anyone who wants a pack for testing, for a demo, or for a machine without photos has to write one by hand. The tool should gain a `pack` command. `pack create` builds a pack from JPEG, PNG or BMP pictures. It takes optional title, id, publisher, date and per-picture author, and can add generated pictures. `pack info` prints a pack's header and photos as JSON. Both should keep the tool's usual error and exit conventions.

The entry point prints help and registers the stream filer classes and the calendar classes. It then dispatches on the first argument to the container, recur and calendar commands. Anything else gets a usage error. Uncaught exceptions become an internal-error failure with code 3. There is no pack command. The stream filer registration is probably not enough for the photo pack classes, so pack files would not load or save.

I'm putting the real work in its own source file, exposed as `PackCommand` in the shared tool header, next to the other commands. That keeps the entry point a thin dispatcher. The registration call switches to `RegisterFotoPackClasses`, which I expect covers the stream filer classes as well as the pack ones. I still need to check that the container command keeps working without the old call. The help text gets the `create` and `info` lines. It should explain that `--author` applies to the pictures after it and that `--generated N` adds N generated pictures. The rest stays as it is: the closing note on "(code N)" and exit codes 1 and 2.

The edge cases sit in the command itself. Files that cannot be read, non-picture or icon data, and damaged headers should each fail with a storage error code. The date argument needs parsing, so the header gains `ParseDateTime` and `IsoDateTime`. A test should build a pack with a title, id, date and author, then run `info`. It should check the title, the date, the photo count, and each photo's name, class and dimensions. After loading the pack, it should confirm that the photo bytes are unchanged and that thumbnails are at most 192×128.